LeerDiario is awkward to read. Its checks that the journal file is a regular file, owned by the current user and within TamanoMaximoDiario sit in a branch with the read loop, and the "not ours" rejection trails in a later else. I want it restated so the rejection reads first. Behaviour must stay exactly the same.

Today LeerDiario opens the path with O_NOFOLLOW and O_NONBLOCK and calls fstat. It reads the whole file into a string only when fstat succeeds, the file is a regular file, its owner is geteuid() and its size is at most TamanoMaximoDiario. Otherwise it falls into an else that closes the descriptor and returns false. The read loop stops on a zero or negative return from read and trims the buffer to what was read. Nothing there is wrong. The happy path is just buried inside the condition, and the buffer is declared before it is needed.

I will negate the condition into an early return that closes and fails. The size comparison becomes a strict greater-than, so a file of exactly TamanoMaximoDiario bytes is still accepted. After the early return I build the buffer at its final size and shrink it to the bytes actually read, so a short read still yields a truncated buffer as before. The read and the bound check fold into one for condition, which still stops on EOF or error. Field parsing afterwards is untouched. A test should check that an oversized, foreign-owned or non-regular file still returns false and that a valid journal still parses.